The CLI is getting `get` and `set` commands for single named fields, such as `motor.rated_current`. After `set` writes a field, it should read the value back and report when the device holds something else. A field may be a communication setting: slave address, baud rate or parity. Writing one of those can move the line, so the driver may no longer answer at the old settings. The read-back then has to try the new settings, as import verification already does.

Today VerifyCommBlocks does all of this in one function. It keeps only the communication blocks of the image and reads them with ReadBlocks. On a timeout or bad reply it derives the new line from the file with ConfigLineOf. When that differs from the old slave, baud and framing, it notes the change and retries there. Any remaining failure goes through DeviceError. Only then does it compare with CompareImages and append to the import's diff list. `set` needs the same fallback read but not that comparison, because it judges its own read-back and has its own exit code for a mismatch. So the fallback cannot be reused as it stands.

I'll split the read into ReadCommBack. It takes the image of communication blocks that were written and fills `got`, returning an exit code that callers pass straight on. VerifyCommBlocks keeps its empty-check and the comparison, and `set` can call the read directly. A `set` of one field will build its own small image, so ReadCommBack derives the new line from that image rather than from a whole import file. ConfigLineOf takes the old line as its default, so settings the image does not hold probably fall back to the old ones. I still need to check that it behaves that way for a partial image. The empty-blocks guard stays in VerifyCommBlocks, so any new caller must skip the read-back when nothing was written.

Tests should pin down that import verification reports the same diffs as before. They should also check two cases. A `set` of the slave address or baud rate reads back at the new settings when the old ones time out. A read that fails at both settings ends in a device error, not a read-back mismatch.